The sources do not match the project's formatting style. Trailing comments on member fields are padded unevenly, and some long lines are wrapped by hand where the formatter would join them, or the other way round. Reformat everything consistently so formatter runs stop producing noise diffs and reviews show only real changes.

In this class, the private members of the journal writer (m_waiting, m_wholeSize, m_torn, m_freshLine, m_unsynced) carry trailing comments aligned two columns further right than the formatter puts them. Running the formatter over the file would move them, so anyone who formats on save gets unrelated whitespace churn. Nothing about behaviour changes. The members, their defaults and their comment text stay as they are, and only the spacing before each `//` moves to the formatter's alignment.

I apply the formatter to the whole tree instead of hand-fixing this one block. The same drift exists elsewhere: hand-wrapped declarations, expanded case bodies, test helpers. A single consistent pass is the only way to keep future runs clean. No test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again produces no changes.